Clicking Image3 to change the database no longer goes straight to the open-file prompt. A Change Database Location window (frmDatabaseLocation) now opens first, and the user picks "a database file" and presses OK before the file prompt appears. The shutdown tests for changing the database still assume the old flow. In them the modal window sits unanswered, or the prompter is asked out of order. These tests need to walk through the new window again, so they go on checking the file filter, the location line, the sensor list and the failure paths.

Each change-of-database test in this file except the cancelled one sets up a chosen file on the prompter with prompter.chooseFile, sometimes adds an expectLog for " Image3_Click", and then calls click on Image3. After that it checks prompter.fileFilters, locationLine(), the sensors combo, promptTexts() or the ended signal. The click now opens a modal location window before any file prompt. Nothing in these tests closes that window, so the click blocks, or the file prompt is never reached and the assertions fail.

The support code already has onNextModal, which runs an action on the next modal from a zero-delay timer. I am building a small helper, chooseFileLocationNext, on top of it. It checks that the dialog's objectName is frmDatabaseLocation, finds optFile and cmdOK, clicks the radio button and then OK. It clicks them with QTest::mouseClick instead of calling setChecked or accept directly, so the real signal path runs and the chosen option reaches the code that opens the file prompt. If either child is missing, the helper records a failure and rejects the dialog, so the test fails without hanging. The file option is clicked at a point near its left edge, probably so the click lands on the indicator whatever the label width.

The helper has to be armed before the click, because the click blocks in the modal loop. So each test calls it right before click(QStringLiteral("Image3")), after the prompter and log expectations are set. The cancelled case is handled the same way. The location window is answered with "file", and the file prompt itself is still the thing that gets cancelled, because no file is chosen on the prompter there. The test still expects no location file to be written and the sensor list to stay unchanged. The other tests that click Image3, such as the conversion test for another program's file, need the same call. Any further Image3 callers elsewhere probably need a look too.

The tests should still pin down everything they checked before: the file filter text, that the new location is saved and shown, the sensor order, the NoSensors message for an empty database, that an unopenable file ends the program, and that a database without our tables empties the list. The helper itself adds one more check, that the modal really is frmDatabaseLocation. I am also moving the Compaction include below Texts so the includes stay in order.